Values typed into controls can only be parsed to double today. Some calculations are carried out in extended precision, so a text like 0.7474292618359178 gets rounded to double before it enters them and loses precision the user typed. I want those texts read to the nearest long double. The accepted input forms and the error messages, including the control-name prefix, should stay exactly as they are for double.

At present text_to_number trims the text, checks its shape ([sign] digits [sep digits] [E [sign] digits]) and its range, and returns a double. named_number adds the control name to the error. Nothing returns more than double precision. I want the rules and errors to stay the same, so I call text_to_number first and let it do the checking and throwing. Writing a second validator would let the two drift apart. Once that call succeeds, I copy the trimmed text into a buffer. I strip the leading sign and note it, and turn the separator or '.' into a point before the exponent. Then from_chars reads a long double from the buffer. Its plain format does not accept a leading '+', which is why the sign is handled separately.

Because range is already checked, result_out_of_range can only mean an underflow below the extended range. I map that to 0, as the double path does. Sign handling means "-0" gives negative zero. The 128-byte buffer probably needs a look against any length limit in text_to_number. The header declarations are needed too. Tests should check a long 16-digit value that does not round-trip through double, a comma separator, '+' and '-' signs, exponents, an underflow to 0, and the named error prefix.